A backup run has no way to tell whether two existing directories lie on one mount, where an entry can be renamed or hard-linked from one into the other. Device numbers mislead on bind mounts. The run needs that answer, and tests need to substitute their own, including on the in-memory file system.

Today the run environment gives the job run two injectable facts: the volume facts, through volumeFacts, and who answers questions, through ask. Each falls back to a host answer when it is empty, as LearnVolume does with HostNamesIgnoreCase. Nothing answers whether two directories share one mount. A device-number comparison looks tempting but is wrong for bind mounts, where the device matches yet renames and links across them are refused. So the answer belongs on the platform side. On Windows it uses volume serials, with a rename probe as the fallback. I add a third optional callable to RunEnvironment, following the same pattern. JobRun holds it by reference as mountMatch_, and a MountMatchOf helper falls back to HostMountMatch. The reference is safe only because the run does not outlive the environment, the same as with the other two members.

Every aggregate initialisation of RunEnvironment needs one more empty slot. That covers the run controller, the job runner test and the engine test fixture. The in-memory file system has no mounts, so the fixture derives an answer from its volume identities. It returns Unknown when either status cannot be read. Tests should pin down the Same, Different and Unknown answers and confirm that an injected answer overrides the host's.